When a scanning step is refused, for example because a column's first answer is empty, too short, or the settings are bad, scanning keeps running. The same refusal box then pops up every step (every second step in Alternative mode) while nothing is sent. The "No errors" column and steps with no scanning mode also apply a column whose first answer is empty. A refused step should switch scanning off and then show its message once. No step should ever apply or select an empty column.

Today `Step` handles a refusal by returning just a `ShowMessage` action. The driver stays in its running state, so the next tick hits the same condition and shows the box again, and nothing is sent in between. `WriteFailed` already does the right thing: it sets `state_` to Off and returns `StopScanning` followed by the message. So I'll factor that into one `Refuse(text)` and route every refusal in `Step` and `Advance` through it, with `WriteFailed` simply forwarding. The "No errors" branch and the no-mode branch currently return a bare apply. They need an `EmptyFirstAnswer` check first, so that an emptied cell is refused instead of handed to the engine, which keeps answering with the column it already has. I'll merge those two branches, since they behave the same.

`Advance` currently appends into a caller's vector and is const. Because refusing changes `state_`, it has to become non-const and return its actions. The Alternative branch then no longer needs to sniff for "one action that is a message". It can prepend the `SelectColumn` only when `state_` is not Off afterwards, so the scan column is still never selected when it can't be advanced. Tests should pin down each refusal: Normal, Alternative and no-mode with an empty answer, an empty "No errors", bad `BytesPerError`, and a too-short answer. Each must yield the counter reset, the stop and one message, and leave the page unchanged. An end-to-end case in both modes should empty the answering cell mid-scan and check one stop, one box, no writes, unchanged engine answers, and silence on later ticks.